Opening files into tabs behaves inconsistently depending on where the open comes from: Open, Open Recent, the start-up command line, dropped files and the control link's "/load". A file that is already open can end up in a second tab instead of selecting the existing one, even when the path is spelled differently. Failures from drops, the command line and "/load" are not clearly reported. Every open should follow one set of rules. When files from a list cannot be opened, the user should get a single message naming each file and the reason.

Today each entry point opens files in its own way. OpenDocumentList takes only an LF-separated list and gives no way to report anything back. The drop handler, the start-up command-line step and the "/load" control command all call it and say nothing when a path is missing, is a folder, or can't be read. ReadProgram only checks isFile, so a folder and a missing file look the same. The check for an already-open file is also probably spread across callers.

I want one function that opens a file into a tab, OpenFileInTab, that every caller goes through. It shows no message itself. Instead it returns an outcome (opened, already open, refused), a refusal kind (too many tabs, missing, folder, unreadable), the tab index and a reason. That way a single open can show one specific message, while a list can gather all its failures into one message. I'm putting this on the result instead of having the opener show messages, because showing them inside would give a list one popup per file. The request carries the things that differ between callers: an optional recent entry for caret, folds and bookmarks, whether a missing file becomes an empty document, whether an unused first tab gets replaced, and list-only fix-ups for old names. I'll note that an already-open path selects its tab, and is read again if it changed on disk and has no unsaved edits.

OpenDocumentList gains a reportFailures flag. It defaults to false so OpenPreviousFiles stays quiet, and drops, the command line and "/load" pass true. Tests should cover these cases: the same file under two spellings opens one tab; a folder and a missing path each give their own reason; hitting the tab limit reports "Too many tabs open."; and a list with several bad entries produces exactly one message.